The paced test sound cards start a separate pacer process for every stream that opens, through ALSA's pipe form of the file PCM. Each stream is paced on its own, so instances playing at once do not compete for one real-time card, and the pacers' lives are managed by ALSA, not the test. Checking that a stalled stream was closed relies on a pid file that names only the last stream's pacer. I want one pacer per card, started and stopped by the test, with a single pace that all streams share, and a closed check that covers every stream.

Today SoundDeviceConfig writes an ALSA file PCM whose file is "|pacer %r %c %b", so ALSA pipes each opened stream into a new pacer that is paced at that stream's own rate, channels and bits. UseSoundDevice writes the configuration and sets ALSA_CONFIG_PATH and JACK_NO_START_SERVER, and then the test has no further hold on those processes. For STALLING, the pacer also gets --stall-file and --pid-file, and StallingDevice::WaitReaped reads the pid file and waits until kill(pid, 0) fails with ESRCH. That pid belongs to whichever pacer wrote the file last. With several instances on one card, that check says nothing about the other streams. The per-stream pace also never shows what happens when streams share a device that plays in real time.

I plan to turn the free function into an RAII class that owns the card for as long as the process uses it. For PACED and STALLING it makes a FIFO in the test directory with mkfifo, and points the file PCM at that FIFO, not at a pipe command. It starts one pacer with posix_spawn, passing the FIFO path and a byte rate, plus --stall-file and its path for STALLING. No pid file is needed any more. The pace is fixed at 32000 bytes per second, which is 16-bit mono at 16 kHz, the tests' voices' rate. That is why a constant is enough here and the old format placeholders are not needed. Before ALSA can open the FIFO, the constructor waits with WaitUntil for the pacer to create "<fifo>.ready", and it throws if the pacer never does. Opening a FIFO for writing blocks until a reader exists, so the pacer has to be reading first. The destructor sends SIGTERM and reaps the pacer with waitpid, so the pacer never outlives the card. NULL_DEVICE and STOPPING keep their configurations and start no pacer.

For the closed check, the pid of a per-stream pacer no longer exists. Instead, WaitClosed waits for a nap and then scans /proc/self/fd for any descriptor whose symlink resolves to the FIFO path. Errors from the directory listing and from read_symlink are ignored through error_code, so an entry that vanishes during the scan does not throw. This tells me that no stream of this process still holds the device, which is the real question after a stream is given up. StallingDevice is now built from the card, and the stall file's path comes from the card rather than being rebuilt from the directory.

The pacer program has to change along with this. It must take the FIFO and byte rate as arguments, write the ready marker, keep reading after one writer closes and the next opens, and honour the stall file. I still need to check that side.

The stress driver keeps the card in a unique_ptr declared before the library fixture, so the library is torn down first. Because the instances now share one pace, a play-out can take longer than a reset or stop waits. A synchronous Speak may then return E_ZELTTS_FAILED, and an END can carry that code. The driver has to accept this, and Record should count failed ENDs so the summary reports them. Callers of UseSoundDevice, StallingDevice(dir) and WaitReaped need updating.

Tests should pin down three things. A stalled stream that is given up reports closed through WaitClosed. A paced card still reaches its real-time paths, such as pause, without asserting any timing. A stop during a synchronous wait accepts E_ZELTTS_FAILED as a given-up card and not as a violation.